Saving a file with the durable write routine does not yet survive a crash or power loss. Right after it returns, the new contents can still be lost, leaving the old file or none. Once the call returns, the replacement should be on disk for good.

`WriteFileDurably` writes to a temporary file through `WriteTemporary`, which closes the descriptor and reports close errors. It then renames the temporary over the target, removing the temporary and failing if that step errors. Whether `WriteTemporary` also flushes the file data needs a check. Even if it does, the rename only changes the directory entry, and that change lives in the parent folder's metadata. Until the folder is flushed, a crash can undo the rename. Flushing the file again would not help. The folder itself has to be opened and fsynced after the rename.

I'll add a small helper that opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds it in a `UniqueFd`, and fsyncs it. A bare filename has no parent path, so it falls back to ".". If this step fails, the new file is already in place, so the temporary is not cleaned up. The call still reports an error, because it cannot promise the file will last. I read `errno` after the `UniqueFd` is built, so I should confirm that its constructor leaves `errno` alone. Tests should check that writing to a bare relative filename and to a nested path still succeeds with the right contents. The flush itself is hard to observe in a test.